When the pattern on the wall is regenerated, the cube detail card keeps showing the old cube's stickers and moves. The card should follow the new pattern for the same cube. If that cube no longer fits on the wall, the card should close. Also, clicking a cube before the solver is ready does nothing, and the user should be told the solver is still being prepared.

Right now showPattern rebuilds *m_shown, applies touch-ups and pushes the stickers to m_wallView, but it never updates m_cubeCard. A card that is already open keeps its stale CubeInfo. The card already holds the cube it shows, through cube(), with 1-based column and row. So after setStickers I can read that back, convert it to a 0-based QPoint, and call showCubeCard again. I don't need to track the last clicked cube separately. A new pattern can be smaller than the old one, so I check the position against m_shown->width()/3 and height()/3. If the cube is off the wall, I clear the card instead of indexing out of range.

showCubeCard currently returns silently when there is no solver, which looks like a dead click. I'll split that check so a missing m_shown still returns quietly, but a missing solver sets m_status to a "Preparing the cube solver…" message. When the solver is missing during a refresh, the card keeps its old content. That gap still needs a look. Tests should cover three cases: a card that refreshes when the pattern changes, a card that clears when the wall shrinks past the carded cube, and the status text when the solver is absent.